The alignment benchmark program is hard to use for chasing failures and for timing. When a single film is run from the command line, only the first damage fields can be set, so a film with a scene cut cannot be reproduced, and only a one-line summary is printed, with no way to see which subtitles end up wrong. Nothing covers a cut and an advert close together. The kinds loop cannot be skipped to reach just the timing. The timing is one wall-clock run on a shared machine, so it jumps around. I want all of this to be easy to reproduce and trustworthy.

Right now the single-film path builds `options.damage` from argv[3] to argv[5], plus argv[6] with a default of 0.5. The damage aggregate clearly has more fields than that. The kinds table fills six of them, as in "scene cut late, 24 -> 25" with {24 / pal, 0, 0, 0.5, 30, 0.85}. The last two look like a cut's shift and where the cut falls. So from the command line I can reproduce an advert but never a cut. I'm extending the initializer to read argv[7] and argv[8]. Their defaults are 0 and 0.5, the same pattern as argv[6], and a zero shift should mean no cut, so existing invocations keep their meaning.

The summary line gives the share within 100 ms and `result.describe()`, but it doesn't tell me where the alignment goes wrong. After it I'll print one line per subtitle: its index, its damaged start, and `film.rightStarts[i] - film.subtitles[i].start`. That last value is the offset the aligner should have found. With it I can see where the true offset jumps and compare that with what `describe()` reports. I'm using %zu for the index, since it is a std::size_t.

The kinds table lacks the case I suspect is hard: a cut and an advert close together. I'm adding "cut, 20 lines, advert" as {1, 0, 60, 0.55, 40, 0.5}, so the cut falls at 0.5 and the advert at 0.55. The default is 400 lines, which puts them about 20 lines apart. That is probably near the smallest gap the aligner has to tell apart, so it belongs in the regular sweep and not only in a manual repro.

Sometimes I only want the timing section. The header already prints `films`, and when it is zero the loop would still run every kind and report averages over nothing, which is probably a division by zero. Breaking out of the kinds loop at the top when `films == 0` skips the sweep and goes straight to the timing film. I could guard the whole block instead, but the break is the smallest change, and the header printf still runs either way. I still need to check that `films` can actually be set to zero from the arguments.

The timing is the noisiest part. One QElapsedTimer run on a shared machine measures other people's load as much as `SpeechAlignment::align`. Instead I'll run it five times and keep the minimum. I'll measure processor time with std::clock, which counts only this process, and keep the wall-clock minimum next to it. If the two diverge, that shows either contention or time spent outside the CPU. The minimum is better than the mean here, because interference only ever adds time. This needs <ctime> for std::clock and <limits> to start both minimums at infinity. `result` moves out of the loop as a default-constructed SyncResult that each run reassigns. That assumes SyncResult is default-constructible and assignable, which I should confirm. The score and describe output come from the last run. Alignment should be deterministic, so any run would do.

To check it, a single-film run with argv[7] set to 0 should print the same summary as before. A nonzero argv[7] should show the right offset changing near the fraction given by argv[8]. The new kind should show up in the sweep. With zero films the program should reach the timing line and print both the processor and clock figures.